If you drop a file onto the form, or pick one in the open dialog, and its name contains bytes that are not valid UTF-8, the file does not open. This happens on a Unix-style file system. The name gets turned into a different string on the way in, so the load looks for a file that does not exist. These files should open like any others. The dialog should still remember the name, so that opening the same file again also works.

Right now DroppedFile returns url.toLocalFile() as a QString. LoadChosenFile then passes OpenDialog1.FileName().toStdString() to the loader, so every name passes through Qt's decoded Unicode form and is re-encoded as UTF-8. On Unix a file name is just bytes. When those bytes are not UTF-8, Qt swaps in replacement characters while decoding, and the re-encoded string names a different file. The drop is accepted, but the load fails.

I want to keep the file system's own bytes from the moment they come in until the file is opened. For a drop on non-Windows platforms with no host, I take the URL path in its fully encoded form and percent-decode it myself into a byte string. That way no Unicode conversion ever touches the name. When there is a host, and on Windows, I fall back to QFile::encodeName of toLocalFile(). On Windows the names are UTF-16, and QFile::encodeName converts them to the active ANSI code page, so that conversion can lose characters. The dialog has to carry the same bytes. I considered calling QFile::encodeName(FileName()) at the point of loading, but that cannot help, because the QString has already lost the bytes. So TOpenDialog keeps a native byte name next to the display QString and keeps the two in step whichever setter is used. Execute goes through SetFileName. The drop goes through SetNativeFileName, which derives the display name with decodeName. LoadChosenFile then loads from NativeFileName(). dragEnterEvent and dropEvent switch to testing std::string emptiness.

The test should create a file whose name contains \xff\xfe and drop it as a percent-encoded file URL. It should check that the enter event is accepted, that no message box appears, that the picture loads at 75×75, and that NativeFileName() equals the exact bytes.